When `ketora-cli migrate --from <folder> --to <server>` is killed partway, for example by a crash, a closed terminal or a power cut, the server can be left holding part of a center. Some of its files then open as if the move had finished, and programs may work on or add to that partial data. A move that dies at any point should leave nothing on the server that opens or accepts new files. Every program pointed at it should refuse and say how to finish the move. Running the same migrate again should clear what was left, complete the move, and then refuse to move onto the finished center a second time.

The existing move test covers refusals and in-process undo: a move that meets a problem rolls back, so no half center is left. That undo only runs while the process is alive. If the process is killed, nothing cleans up. The server then keeps whichever data files were already copied, and each one opens normally with `Database::open`. Nothing tells a later reader that those files are only part of a center.

To fix this, the server has to know a move is in progress before the first file lands, and forget that only once the move has fully finished. It probably needs a mark written at the start and removed at the end. Opening any file, creating one with `Database::create`, and the CLI commands that load the data folder all need to check that mark. When they find it, they refuse with a message saying the move "was not finished" and pointing to `ketora-cli migrate --from`. Copying into a staging area and swapping it in at the end would also work, but a server store probably has no atomic swap for a whole set of databases, so a mark is the simpler fit. The migrate command itself must treat that mark as leftover from its own earlier run. It clears the partial files, reports that it "cleared what the unfinished move" left, and starts over. That differs from meeting a finished center, which stays refused with exit code 1 and leaves the data untouched.

The edge cases sit at the ends of the move. A kill before any file is copied can leave just the mark. Files that do not exist yet should still report FileNotFound rather than the unfinished-move error, so the check has to accept either. A kill after the last data file is subtle. At that point every database is on the server and would look complete, but the pictures and other files kept beside them, such as `Child1.bmp`, and the final comparison of both stores are still to come. The mark has to survive until the comparison succeeds. A kill just as the mark is being cleared also needs a look.

The test can only stop the process at known points if migrate reports its progress. I am assuming it prints a line starting with "copied" for each data file, plus at least one more during the side-file phase. The test reads stdout until it has seen N such lines, kills the process, and checks for a crash exit. I choose kill points at 0, 1, a third, two thirds, all data files, and one past that. Each kill runs against whatever the previous one left, so clearing leftovers is exercised repeatedly and not only from a clean server.

After each kill, the test tries every database file of the center on the server and fails if any opens. After the last kill, `family show` must exit 1 and name the migrate command, and creating a new ledger file must throw `StoreError`. Then a full migrate must exit 0, print the clearing message, and produce the same number of database files as the source. It must also keep the three ledger rows and copy the picture bytes. Finally, migrating again must exit 1 and leave the two client rows in place.

The test runs the real CLI through `QProcess` with `KETORA_CLI`, so it needs that include. A generous wait bounds each run, so a hang shows up as a failure rather than stalling the suite.